In the button table of UploadDownloadWindow's constructor, the upload entry is split across two lines for no clear reason. That makes it harder to scan. It should read as a single line so the entry's fields can be taken in at a glance. Behaviour must not change.

The constructor builds a small array of button descriptors. Each one holds the widget member, a name, a theme icon name, a fallback QStyle standard pixmap, a tooltip key, and a pointer to the slot to connect. The upload entry (m_upload, "go-next", SP_ArrowRight, "FRMLOCAL_UPLOAD", uploadClicked) wraps its slot pointer onto a continuation line. I want it joined so the whole descriptor sits on one line.

This is purely a layout change. The field order, values and slot stay exactly as they are, so the loop that consumes the array behaves the same. I'm leaving the download entry wrapped for now rather than reflowing the whole table. Its "del" name looks unclear next to "upload", but that is a separate question I'm not touching here. Nothing else needs to change. The only check worth making is that the file still compiles and both buttons still trigger uploadClicked and downloadClicked.